When the cash register closes a cheque, the main window's status bar says nothing about it, unlike the other actions that now report what they produced there. The cash desk also never learns who logged in, so the record of sent cheques can't name the cashier. The operator should see the closed cheque in the status bar, and cheque records should carry the logged-in user.

Today installCashDesk builds the TformECR window, parents the backend holder to it and attaches it to the "actionCash" action, and nothing else links it to TformMain. The window doesn't know the acting user, even though CashDesk records the user for sent cheques. Nothing the desk does reaches the main status bar either, while the purchasing, exchange, clients and orders wiring now write what they produced there. TformECR is gaining a chequeClosed signal carrying the cheque number and a setActingUser that passes the login name to the desk. Here I only need to connect them. On TformMain::loggedIn I call window->setActingUser(user.name), with window as the context object so the connection dies with the window. On chequeClosed I show FiscalCheques::closedStatus(cheque) in main.statusBar(), with main as the context.

I could format the message here or inside TformECR. But keeping the wording in FiscalCheques matches how the purchasing and exchange wirings take their text from ReportViewer::writtenText, and it keeps the window unaware of the main status bar. The window is probably created before login, so it depends on loggedIn firing afterwards. I should check that the signal is emitted on every login, relogins included. A test should check that a closed cheque puts closedStatus's text in the status bar, and that after login the desk's user is the login name.